TByteBuffer's private members are named data_ and size_. This breaks the convention the library follows elsewhere, where fields carry an F prefix. The names should match that style so the code reads consistently. How the buffer behaves must not change.

TByteBuffer holds a std::unique_ptr<uint8_t[]> and a std::size_t under trailing-underscore names. Span, Data, Size and Empty read those fields directly. The constructor is defined elsewhere and fills the pointer with make_unique_for_overwrite and records the size. The stream classes and the data reader are being moved to F-prefixed field names (FHandle, FMemory, FSize, FPos and others), so this buffer should follow. I rename the two fields to FData and FSize. Because the members are private, no public accessor names change and callers are unaffected.

The only other code that names these fields should be the out-of-line constructor's initializer list. It has to use the new names, or the build breaks. Any other direct use of data_ or size_ for this class would still need a look, but because the members are private it is probably limited to that constructor. The declaration order stays FData then FSize, so initialization order and any compiler warnings about it stay the same. No behaviour changes, so the existing tests of ReadRemaining and the readers only need to keep passing. A clean compile is the main check.